A script that calls a slow built-in over and over, such as text.parseInt on a 16 MB text of zeros, is not stopped on time. Each call takes a few milliseconds, and the run loop only looks at the clock after a thousand steps with no call among them. Time limits and stop requests should be honoured just as promptly when built-in calls are involved, and the operation tests should cover this case.

The kOperations table pairs a setup that fills a local with a piece of code that works on it. It probably feeds a test that checks each heavy operation keeps to the time limit. The interpreter's fix is elsewhere: a call no longer puts off the loop's next look at the clock, so a loop that calls a built-in every few instructions can be stopped. This table needs a row for the case that used to slip through. That is an operation that is expensive per call but not expensive enough to check the clock itself.

text.parseInt on 16,000,000 zeros fits. It builds the text with the existing text(s, kA, ...) helper and calls callHost("text.parseInt", 1) on local kA. I'll put the comment about the delay caused by the thousand-step rule above the row, so the reason for the size stays clear. The row should fail on the old loop and pass once calls no longer delay the check.